When a stream plays through the output device, the device starts as soon as it is opened, so its buffer fills with silence while the stream source is still prebuffering. The audible result is a gap, and sometimes an uneven start, before the first chunk of the stream. The device should start only once a source that is not stopped has sound to play. It should then begin with that sound, so a stream is heard from its first chunk. Tests should pin down when a stream source counts as ready.

Right now a StreamSource begins on a silence span and keeps playing silence until enough chunks are queued. The existing StreamSource test says it keeps playing silence with nine queued and starts at the tenth. A device that starts immediately therefore pulls that silence first. I want the device to ask its sources whether they are ready before starting. For a StreamSource, ready_to_start should try to leave the silence span by calling next_span, then report whether it succeeded. Because next_span swaps the silence for the first chunk, or for the end, the first sample pulled is real audio and not a leftover silence span. The base SampleSource default returns true, so tones and other sources are not affected.

The edge cases belong in a parameterized test on StreamSource. Nothing sent is not ready. Nine sent is still prebuffering. Ten sent is ready. If the sender is gone, three queued counts as ready, and so does nothing queued, because the end should not hang the device. Asking twice must not change the answer or use up a chunk. When the source is not ready, the next span stays silent and status->active stays false. When it is ready with chunks, every chunk comes back in order and status is active. When it is ready with nothing sent, next_or_end should report the end straight away.

On the mixer side, a ready check walks the players, skips any that are stopped, and asks only each player's first live node. That is why a SourceNode has to record which player it belongs to. The device needs a loop off the real-time thread that polls this check until it succeeds. I also want tests showing that a device whose source never becomes ready still closes cleanly, and that nothing is pulled from it.